The contract names (Tricks, Diamonds, Queens, King, Zarn) are provided by the presentation banner code. Code outside the presentation layer that needs a contract's display name has to reach into that layer to get it. Make the names available from a neutral place that any layer can use without depending on presentation.

Right now the banner header declares ContractName(int), and its source file defines it. The function keeps a static array of kContracts names marked with NIn("contract", ...) for translators. It returns TrIn of the matching entry for 1..kContracts and an empty string for anything else. The name has nothing to do with drawing, but its only home is here, so any flow or score logic that wants it has to include a presentation header. I will move the function to flow/contract_names.h and take the declaration and definition out of the banner files. The banner header will include the new header, so the status-line code and existing callers keep compiling without edits.

The out-of-range behaviour should carry over unchanged: 0, negatives and anything above kContracts give "". The translator comment and the "contract" context must move with the strings, or the translations will be lost. I still need to check whether <array> and the NIn/TrIn headers are still used in the banner source. A test should cover all five names, both out-of-range ends, and the banner's status line still showing the contract name.